When the timer falls several ticks behind because the program works for a while without a poll point, the ticks that catch up can land inside the program's own timer callbacks. They are counted but their callbacks are skipped. Every caught-up tick should run the callbacks, and the catch-up should finish promptly.

Today the PIT queues the missed periods as a backlog and re-arms its event CATCHUP_US (100 µs) apart. If a timer callback reaches a poll point, such as an inp call, the next catch-up tick can be delivered while the program's timer handler is still running. The existing TickDuringCallbacksCountsButSkipsThem test shows that such a tick is counted but its callbacks do not run. Spacing the ticks further apart cannot fix this, because nothing bounds how long a callback takes.

So catch-up ticks should be raised one at a time, and only once the previous one has left the controller and no handler is running. A tick that is due at its own time still fires anywhere. This needs pcirqwaiting and pcinhandler from the interrupt side. pcpoll has to alternate firing and delivering so the backlog drains at one poll. When the controller holds a tick because interrupts are off, the retry comes a little later. On the virtual clock, a tick held back by a handler retries 1 µs on, so waits see time pass.

The new test pins this down: after pcspend(55000), five ticks catch up within 1000 µs and each one runs the callback.